The approach-key test and the build-shaping test each load the same device mission separately, though they describe one flow. Make them a single test that loads the mission once, checks the key behaviour, then checks how each approach shapes the build.

Right now ApproachKeysReloadInPlayAndOnlyRebriefOtherwise calls useCampaign({kDeviceMission}) and presses F3 and F4 in various states. It ends with the game paused, F4 pressed, and gameState back at Briefing. EachApproachShapesTheBuild then calls useCampaign again on the same mission and drives setApproach directly, starting with approach 0, where door 1 is locked and door 2 is unlocked. Both tests cover the same scenario from two sides, and loading the mission twice adds nothing. I fold the second body into the first, drop its useCampaign call, keep the comment about the edges the playthroughs miss as an inline note, and rename the test so the name covers both halves.

The edge case is the starting state. The build checks now run after a pause and a rebrief, not on a freshly loaded campaign. So setApproach(0) has to rebuild the doors fully, whatever F3 and F4 left behind, and I still need to confirm that. If it does, the merged test also pins down that the approach set at the briefing decides the build no matter what happened earlier. That includes approach 0 keeping door 1 locked and treating door 2 as cyan when it has no colour.